The "GAME SETUP" title tab on the menu sprite sheet is drawn entirely inline inside the menu sheet builder. The new controls screen sheet also needs a title sitting on the panel's frame line, and the two should look identical without copying the drawing code.

Right now makeMenuSprites draws the setup title by hand. It copies the gold style with lighter top and bottom colours, draws a rounded rectangle inset 20.5 and 1.5 from crops::kSetupTitle, fills it with a dark blue vertical gradient, strokes it with a 1.5-wide gold line, and writes "GAME SETUP" through its local text helper in a box inset by 26 and 2. The controls sheet has its own title rectangle, gfx::controls::kTitle, and that title should sit on the same kind of tab. I want one function, screenTitleTab, taking a cairo context, a Rect and the title string, rather than a second copy of this block.

I'll put it next to drawText and the shared text styles. I'll declare it in the header that declares drawText, which now has to include Rects.h for Rect. Inside it I'll call drawText directly with x1+26, y1+2, width−52, height−4, which matches the old inset box. I'll build the style from goldLabel(), which is probably what the menu builder's gold already is. That needs a check, because the menu sheet should come out the same. The existing test that the generator writes the same bytes every time won't catch a change in output, so I'll compare the menu sheet against its last output by hand. The new controls-sheet test should check that the title is drawn inside its rectangle.